Two tests in the KZBV diagnosis search suite each check five result fields with five separate equality assertions. When one field is wrong, the failure lists that field alone and hides how it sits with the other four. We want each test to check the whole result in one comparison, so a failure shows every field at once, in order. The behaviour under test must not change.

The accept test on the dialog checks m_strCode1, m_strZusatz1, m_strText1, m_strCode2 and m_strZusatz2 one by one. The code-only test does the same for the out parameters code1, zusatz1, text1, code2 and zusatz2 after Q7SuchIcdFreitextdiagnosenKZBV returns true. Each failure reports a single field. When one value lands in the wrong slot, you have to piece together how it shifted across the fields. I'll join the five values with "|" and compare the result against one expected string. This matches how the suite already checks things elsewhere, for example the Joined helper and the combined rule fields in the KRW tests.

The separator matters in the code-only case, where zusatz1, code2 and zusatz2 are all empty. There the expected string is "K021||Dentin||". Without a separator, an empty field could not be told apart from text that moved into a neighbour's slot. That only works if none of the real values contain "|". K122, GL, Phlegmone, B370, Z, K021 and Dentin don't. The accept test keeps the order code1, zusatz1, text1, code2, zusatz2, giving "K122|GL|Phlegmone|B370|Z". Neither test checks text2 or m_strText2 before or after this change, so coverage stays the same. This only changes how the assertions are written; the code under test and the setup and DoModal scripting are untouched. The combined comparison also relies on CString supporting + with string literals and comparing equal to a literal, which the other tests already depend on.